Connection state is tracked twice. There is the published `SimConnectHandle`, and there is a separate `SimConnected` flag that must be kept in step with it by hand. The two can drift apart during connect or loss, and any reader may see a flag that disagrees with the handle. Connection state should have one source of truth, the handle itself, and the tests should check that.

Right now `ConnectToSimulator` publishes the handle and then stores 1 into `SimConnected`. `DropLostConnection` publishes nullptr and then stores 0. `SimEventThread` checks the flag to decide whether a failed read means a lost connection, and `ResetApplicationState` clears it. So there are two writes for one fact, and they happen at slightly different moments. I want to drop the flag entirely, with its declaration, definition, stores and reset, and have the event thread test `SimConnectHandle != nullptr` directly. Only the event thread sets the handle, so reading it there without the lock is fine for that thread. I'll note that in a comment. Other readers go through `SimConnectLock`.

The lifecycle test currently asserts `SimConnected.load()` after connect and after loss. I'll give the fixture a small static helper that takes `SimConnectLock` and reports whether the handle is non-null. The test should check that it is true once "Connected to Flight Simulator" prints, and false after the loss message puts it into test mode. Any other uses of `SimConnected` in the project still need a look so they don't break the build.